The modulation redesigns each band many times between two spectrum analyses, and every redesign works out the band's plain (unmodulated) mapped gain from scratch, even though that value only moves when one of its inputs does. I want that repeated work avoided. Any change to what the plain gain depends on must still show up in the next redesign: the spectrum around the band, the coupling, sieve and limiter settings, the band's gain, and the sample rate. If one is missed, a held band keeps a stale design.

Right now `redesignBand` calls `effectiveGain` twice on each pass. One call is for the plain gain `g0`. The other is for the modulated gain `g1`, which is `b.gain * factor` run through the mapping. The designed gain is `g1` clamped to within 1.2 dB of `g0`. `g1` really does change with the modulation factor. `g0` does not, so recomputing it on every redesign is probably most of the avoidable cost. I plan to keep a per-band record beside `modTerms` and `modWeights`. It holds the inputs `g0` was computed from and the resulting value, and I recompute only when the inputs differ.

The hard part is making the key complete. It needs the frequency and sample rate, which come from the band's cached frequency terms, plus the band gain and the three character parameters. It also needs the spectrum bins the mapping reads, five of them centred on the band's bin. Outside bins 2..510, or when the spectrum is short, I store zeros. I could instead invalidate the cache from every setter and from the analyser. That spreads across many paths and one is easy to forget, so comparing inputs at the point of use is safer. I compare the record bitwise with `memcmp` so that NaN inputs still count as equal. That only works without padding, which a `static_assert` on the size guards. The frequency in the initial record is NaN, so a fresh record should not match a real band's key and the first redesign computes the value. The band-count minimum in `updateModulation` must also cover the new array.

The test pushes the drive to 1 so the clamp holds the design at exactly `g0 + 1.2`. It forces a redesign and checks the coefficients bit for bit against a fresh `effectiveGain` after each kind of change. The changes are a spectrum peak at the band's bin, a change two bins below it, sieve, coupling, limiter, gain, and the sample rate.